The block-device test that attaches a loop device builds its losetup commands as shell strings. The reference image path is quoted by hand and spliced into the command, and the detach step goes through std::system. This breaks if the path contains a quote, and it runs shell parsing in a test for no reason. When the attach fails, the skip message gives no clue why. The test should run losetup directly, without a shell, and a skip should report what losetup said.

Today BlockDeviceReadsAsItsFile calls a local helper, commandOutput. It popens a shell command, collects stdout, strips trailing newlines and returns an empty string if pclose reports failure. The attach command wraps reference in single quotes and sends stderr to /dev/null. The Detach guard calls std::system with "losetup -d " plus the device. Both go through /bin/sh, so a path with a single quote or other shell metacharacters would be mangled. Because stderr is discarded, the skip message can only say "losetup failed".

The test file already uses runtool::RunResult. I'll assume runtool::runProgram takes a program name and an argument vector, and that its result has status, out and err. With that, both calls can run losetup with the path as a plain argument, and the whole popen helper can go, along with the <memory> include that was there only for its unique_ptr. The device name is stdout up to the first newline, which is safe to cut because losetup --show prints one line. I still need to confirm that runProgram looks up "losetup" on PATH the way the shell did. If it needs an absolute path, attaching would fail and the test would skip.

The skip condition is now a non-zero status or an empty device string, and the message includes losetup's stderr so the reason for the skip is visible. Detach still ignores the result of the detach call, as before. On a machine with loop devices the test should still pass, and it should still detach the device through the guard.